A teletext stream that keeps opening new page versions makes the page store grow without any bound. The store should stop at a fixed number of entries. Once it is full, packets for keys it does not already hold should be dropped. Keys it already holds should still be replaced. A caller feeding such a PES packet should be told that something was not kept, instead of getting a plain success.

Today `PageStore::Slot` always hands back a record. When the key is new, it inserts one from the pool and bumps `entryCount_`, so a hostile stream can keep adding page and subcode combinations until memory runs out. I'll make `Slot` return a pointer. When `entryCount_` has reached `kMaxEntries` and the key isn't stored, it counts a drop and returns null. If it just created the version, it also forgets that version, so `LastSubcode` doesn't report an empty one. Existing keys still return their record, so replacement keeps working. `StoreHeader` and `StorePacket` then skip null records, and `ClearStore` resets the drop counter.

The decoder's PES entry points still return `Processed` after reading every unit, so I'll compare `DroppedPackets()` before and after and turn that result into `MemoryLimit`. The PES test should fill the store to the limit with headers of other pages. It then checks three things: a packet whose keys are all stored is still `Processed`, a packet for an unseen page version returns `MemoryLimit`, and the drop count equals that page's unkept packets, three here.